The startup code still passes literal 0 wherever a null pointer or handle is meant, which makes it hard to tell nulls from ordinary integer flags. It should spell null pointers as nullptr, and unexplained magic arguments should say what they mean, so the entry path reads clearly.

StartupEntry calls __GetMainArgs with a trailing 0. CommandTailSplit then scans the command tail and calls ProgramMain with GetModuleHandleA(0), a second 0 for the previous-instance parameter, the tail, and SW_SHOWNORMAL. Both zeros in that ProgramMain call are pointers, since GetModuleHandleA takes a name string and the second ProgramMain parameter is an HMODULE. Writing nullptr makes that plain and lets the compiler reject an integer slipped in there. The last __GetMainArgs argument is a different case. It is an integer flag and not a pointer, so turning it into nullptr would be wrong. Instead I add a short comment saying that it turns off wildcard expansion. Behaviour does not change.

The same cleanup is going on in the runtime prologue and epilogue, where null handles and scratch pointers become nullptr and a heap size gets a named constant. So this file should follow the same convention. There is no new behaviour to test. Building cleanly and seeing the program still start with its command tail intact is enough.